The day overview lists a chosen day's holidays, but it does not show which contacts in the address book have a birthday that day. Their birthdays should be listed next to the holidays, with the age when the birth year is known, so the overview gives the full picture of the day.

Today TfrmDayInfo::FillHolidayDayList turns the day's holiday titles into rows. If there are none, it puts in the empty-list text. Contacts' birthdays are not part of this list at all. The data module is also starting to scan birthdays for reminders, so the reading and wording of birthday lines should live in one shared place in data/Birthdays.h. The overview should not build its own query. I will call the shared reader with the connVO connection, the day, and GetLangMessage, and append each line after the holidays. I keep the empty-list check last, so a day that has only birthdays does not show "empty".

Edge cases belong to the reader. A contact without a year gets "has a birthday". A contact with a year gets "turns N". A 29 February birthday is shown on 28 February in common years. The test should cover all three cases and check that birthdays come after the holidays. Picking another day now runs one more statement, so the statement-count expectation in OnlyAnotherDayRefills goes up by one.